The Qt sources don't follow the project's formatting style. Some one-line function bodies are folded onto the signature line, and many statements run past the column limit. I want the code reformatted consistently, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, HaveApplication and FreeOptionsForm have their bodies on the same line as the signature. The formatter configuration we run evidently does not allow short functions on a single line. The same pattern appears elsewhere, for example HelpIndexUrl and THelpWindow::Existing. Tests and helpers also have long statements that exceed the column limit, and one test file lists its includes out of order. I'm fixing all of this in one pass across the Qt code with the formatter itself rather than editing by hand. That keeps the style consistent and makes the next formatter run a no-op. Hand-picking only the worst lines would leave the check failing.

This is purely cosmetic. The logic must not change. In particular, string literal concatenations like "\x1f" followed by a version literal have to keep the adjacent literals separate, because merging them would change how the hex escape parses. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.